When a VM backup finishes, nothing tells the user where the backup package was written. They should learn that it is done and where the package is. If they closed or replaced the VM's detail pane during the backup, the next pane opened for that VM should still tell them. A cancelled backup should say nothing.

Today the detail view model starts the backup through `startBackup(package)`, and the activity registry tracks it until it is done. When it ends, the pane's busy state clears, and nothing records which package was written. The pane that started the backup may also be destroyed before the backup ends. So the result has to outlive the view model. I plan to have the registry hold a pending package per VM id. The live pane takes it at once. If no pane is alive, a newly bound pane for the same VM takes it when it binds. That is why `takePendingBackupPackage` on the registry is empty afterwards in every case. The model exposes the result as `savedBackupPackage()`, and the view turns it into the "Backup Saved" alert with a reveal button.

Cancellation is the edge case. `cancelBackup()` must leave no package pending, or a later pane would wrongly announce a backup that never finished. The test runs three cases: pane kept, pane reset before the clock advances, and cancelled. For each it checks the expected optional package, that no error message is set, that the registry is no longer backing up, and that nothing is left pending. The last check shows the package is handed over only once.